On a slow pen, reads of the pen's book list can pile up. The timer scan, a change of pen and a changed EBOOK folder can each start a fresh read while another is still running, so several reads of the same pen overlap. Worse, the quiet re-read is simply skipped when a read is already under way, so a change made while reading can be missed. I want only one read at a time. Any later request should wait for it and cause at most one more read, and only when the pen or its folder actually differs from what was read. The list shown should end up fresh.

Today the controller keeps a counter, m_penReadsRunning. followEbook bails out when it is above zero. penChangedStep is a plain function that fires loadPenBooks without awaiting it, and followEbook also fires loadPenBooks(true) and forgets it. Nothing stops two loadPenBooks calls from overlapping, and a scan's task ends before the read it caused has finished. A folder change noticed during a read is dropped until some later scan. Tests cannot wait for a tick's read, and they cannot observe concurrency.

I'll replace the counter with a single m_penReading flag and an m_readAgain request flag. A call made while a read runs sets m_readAgain and awaits an ended signal from a small QObject. That object is held through a shared_ptr, so the waiters still wake if the controller is destroyed mid-read. The runner loops. readPen returns false when the pen changed during the read, and in that case nothing is stored and it reads again. If someone asked again meanwhile, libraryStale compares the current root and EBOOK fingerprint against what was read, and only a real difference triggers another read. A simpler queue that re-reads on every request would hammer a slow pen, and coalescing on staleness avoids that. I keep the shown/quiet distinction: a non-quiet call sets m_penLoading up front, even when it ends up waiting. penReading() is exposed for callers and tests.

penChangedStep becomes a task, and it and followEbook, already a task, both co_await loadPenBooks. In followEbook, a read already running now means joining it rather than returning. In scanPen, refreshMarks moves ahead of the awaited step so the marks follow the new pen at once. Since the object can vanish across awaits, I guard with a QPointer after each resume.

Tests should pin down several things. The fake library needs to count reads still in flight and record the most ever running at once, which must stay at one. Requests made during a held read must collapse into a single follow-up only when the fingerprint or root changed, and into none otherwise. A pen swap during a read must not store the stale result. The fake now snapshots the library at read start for exactly this case. tick() should wait for the read it triggers.